zelkar-request can wait forever when the helper never answers, so a script that calls it hangs with no way out. Users want to set a limit in seconds with --timeout. When no answer comes within that time, the tool should say so and exit with its own status code, separate from the existing codes.

Today main parses the arguments, returns kExitNoHelperOrUsage on a parse error, and otherwise hands the command to Run, which blocks for as long as the request takes. The parser now fills timeoutSeconds from --timeout and rejects zero, negative, non-decimal and over-a-year values. That leaves main to enforce the limit. I could thread a deadline through Run and every wait inside it, but those waits probably sit in platform code with no timeout parameter. A watchdog armed before Run is simpler. I'll use a TimeLimit held in a std::optional so it is armed only when the option is given, which leaves the plain path as it is.

When the limit fires, the callback prints the reason through Complain, flushes stdout so any partial output isn't lost, and calls _exit with kExitNoAnswerInTime. _exit skips destructors and atexit handlers, which seems right, since the main thread is still blocked somewhere. The helper is never told that we gave up, so it may still serve the request afterwards. I'll note that in a comment. TimeLimit's threading and whether its callback may call snprintf and Complain still need a look. A test should check that exit code 4 comes out when no answer arrives.